If a FIFO stands where the launcher dialog's banner picture belongs, the launcher never appears. It blocks trying to read the banner, and the player is left with nothing on screen. The launcher should read the banner the way the game reads its other files. It should show without the banner, after a message that names the file and says what is wrong with it, whenever the banner is not a readable regular file. A missing banner should simply be left out. The launcher dialog's tests should pin this down so the hang cannot come back unnoticed.

The launcher dialog test already runs the dialog in a child process, which is this test program started again with one test selected. The parent presses the keys with xdotool and reads the child's report of when the shader question was asked and when the dialog was answered. The dialog struct gains a bannerPath, and the dialog code now builds its banner image through a guarded regular-file read capped at 8 MiB, decoded from memory with a pixbuf loader. So the test should give that path something hostile. If the banner code opened the path directly, a FIFO would block the open forever, the dialog would never show, and the xdotool key presses would find no window.

I am putting a FIFO, not a folder or a missing file, at the banner path because it is the case that hangs, and it is the one this dialog test can catch by timing alone. The existing assertions, that the dialog shows before its shader box settles and that Return starts at once, already fail if the dialog never appears. Passing the path through an environment variable keeps it consistent with how the child learns its report path. In SetUp I derive the name from the report path with a ".banner.bmp" suffix, remove any stale copy, and create the FIFO with mkfifo mode 0600. Then I assert that this succeeded before forking, so a failure shows up at that step rather than as a confusing timeout. The child sets the variable before exec, and the side test reads it with getenv into dialog.bannerPath. TearDown removes the FIFO next to the report. I need sys/stat.h for mkfifo and a std::string member for the path.

The header comment should say the dialog shows with a FIFO where its banner belongs. Checking the stderr message belongs more naturally to the shader and font tests. Here the test needs to pin down that the dialog still appears promptly and starts on Return.